When the serial port will not open, the user learns nothing useful. Writing links to the device just stops silently, and reading links shows a generic error. When the cause is something the user can fix, such as missing access rights or another program holding the port, the message should name the port and say how to fix it.

Right now OpenPort on the serial class returns only a bool. The header comment says an absent, unmapped or in-use port "gives false, nothing more". Callers have nothing to explain. WriteLinksToDevice returns on failure without a word, and the read path falls back to message 10 with a result code. I want the serial object to keep why the last open failed, as a PortOpenProblem held in a public OpenProblem member. It should be reset to Cause::None after an open that succeeds. Keeping the return value as a bool leaves every existing caller working. Nothing in the serial layer should show a message, so the header comment needs to say that as well.

The header now needs the PortAccess include. openAndConfigure, in the source file, has to fill in the cause, path and group. Callers then pass OpenProblem to a shared helper, which shows a box only for AccessDenied or InUse. Any other cause keeps the old behaviour: silence in the write path, message 10 in the read path. Tests should pin down that a successful open clears the problem, that a denied open records the path and group, and that an in-use port records InUse.